The recordset tests only know the file storage. When the test suite runs against the database server, several of them break. Triggers that refuse writes are written in the file's own syntax. Fixture rows with invalid UTF-8, numbers and blobs cannot be stored in text columns. The reference DISTINCT query does not fold letter case the way the engine does. The fixture also assumes the database lives at the path it was given. I want the recordset tests to run and pass on both storages, and to be skipped cleanly when the suite asks for a server that is not available. I also want a regression check that FindFirst over many appended rows finds the first row added.

Right now the fixture builds the database at a path in a temporary directory, ignores the return value of `makeDatabase`, and opens that same path. The test-support code now returns a different target when running on a server, a fresh server database. The fixture has to keep whatever `makeDatabase` returns, because the file path only names the test's database there. Every later call that uses `path` depends on this: `table()`, `elsewhere()` and the second connections. Getting it wrong means opening the wrong storage.

The trigger statements in `failedStoreKeepsEditOpen` are SQLite dialect: `RAISE(ABORT, ...)` inside BEGIN/END. A server needs a plpgsql trigger function and `FOR EACH ROW EXECUTE FUNCTION`, and dropping a trigger there needs `ON ZipCodeE`. I will put both dialects behind one fixture helper that takes the statement name (UPDATE or INSERT) and an on/off flag. The trigger names stay derived from the statement, so turning one off removes exactly the trigger that was added. On the server I will go through `testsupport::serverExecute` with the fixture's path rather than `elsewhere`. That keeps the trigger DDL off the recordset's own connection. I will use CREATE OR REPLACE for the function, because both triggers share it and the second call must not fail. The test body then reads the same on both storages.

`distinctValuesByIndexSearches` inserts bytes that are not UTF-8, an integer and a blob into a text column. A server's text columns can't hold those, so those three inserts run only on the file storage. The reference result also has to match what the server engine does. The new server path in DistinctSnapshot folds case with `lower()` for NoCase, puts NULL first, and takes one value per case-folded key. So on the server the reference query becomes `DISTINCT ON (lower(field))` ordered by `lower(field) NULLS FIRST`. The comparison should then check which spelling the engine picks, not just the count.

In `findAppendedRows` I also want a check on cursor order against key order. I add twenty rows with codes Z20 down to Z01, all in City "Appended", then search for "appended" in lower case. That exercises case-insensitive matching too. The first hit must be Z20, the first row added, even though it sorts last by code. On a server, an ORDER BY on the key could return Z01 by mistake, and this assertion pins that down.

The whole test class should not silently pass against the file storage when the run was meant to be on a server. I will add an `initTestCase` that calls `VELMORA_SKIP_WITHOUT_SERVER()` from the test-server support header, as the SQL binding tests do.

Things to watch: `readTable` already handles lower-case server names. Probably `ZipCodeE` unquoted in my trigger DDL folds to the same name the server uses, but I should confirm that against the schema code. The `other` LockHolder probes in the failed-store test may need a separate look on the server. I am leaving them as they are.